The game's icon and the glyphs shown in its first frame are embedded as PNGs, so drawing them at startup means bringing up a PNG decoder before anything appears. I want those few first-frame pictures to load without any PNG decoding. They must keep exactly the same pixels and device pixel ratio, and any picture that can't be loaded this way should still come from its PNG.

Today AppIcon builds its QIcon from EmbeddedPng(":/sosudnik.png"). The lazy icon also calls EmbeddedPng for each of its files, and that helper always reads through QImageReader with the PNG format. For the icon and the retry and close glyphs, that decode is the only reason the PNG machinery runs on the first frame. My plan is to store a raw copy of each picture beside its PNG: a ".rgba" file of premultiplied RGBA bytes, row by row, kept uncompressed in the resources. A new EmbeddedPicture then wraps QResource::data() in a QImage of Format_RGBA8888_Premultiplied with a stride of pixels*4, turns it into a pixmap, and sets the ratio. I am not adding a custom compact format with a header because plain bytes need no parser at all, and the caller already knows the size.

This has to fall back to EmbeddedPng whenever the path does not end in ".png", the twin is missing, the resource compiler compressed the twin (data() would then hand back compressed bytes), or its size is not exactly pixels²·4. The art generator should write the twins by reading back the PNGs it just wrote, so both copies hold the same pixels. The lazy icon passes each file's Pixels. The test should check that each twin is valid, uncompressed and the right size, that a mismatched size falls back, and that the pixmap matches the decoded PNG pixel for pixel at ratio 2.